The command table type shared by liuctl, liud and the command handlers has a name that calls each row a "spec", and every piece of code that looks a command up calls the result `spec`. But a row is more than a specification: it also holds the handler that runs the command, the function that renders its result as text, the completion plan and where the command may run. The name misleads readers about what they are holding. Rename the type and the local variables across all users so the name fits, with no change in behaviour, help output or JSON results.

Today the header declares `struct CommandSpec` with a name, synopsis, summary, details, a handler, a text renderer, a per-word completion list and a `Where`. `commands()` hands back the whole `kCommands` vector of these, and `findCommand` returns a pointer into it, matching a lower-cased name and treating "exit" as "quit". The same lookup-and-dispatch pattern repeats in several places. In `runCommand`, `resultText`, `helpText` and `completeWord` in this file, in the liuctl check for whether a command waits (`sleep` or `watch`), in `LiudLink::run` when choosing between local and chip execution, in the `help` handler, and in `Daemon::request` when refusing `ClientOnly` commands. Every one of them names its local `spec`.

The problem is only the name. A "spec" reads like a passive description, yet `runCommand` calls `spec->handler` and `resultText` calls `spec->text`. The struct is a dispatch table row that carries behaviour. I am calling the type `CommandEntry`, because each element really is an entry in the command table, and renaming every local `spec` to `entry` so the variable names don't keep the old idea alive.

I considered a typedef alias that keeps `CommandSpec` compiling next to the new name. It would make the change smaller, but two names for one type is exactly the kind of confusion I am trying to remove. All users are inside the project, so a clean rename is cheap. I am also not renaming fields such as `name`, `synopsis` or `where`. They already describe their contents, and JSON keys like "name", "synopsis" and "summary" in the help result come from string literals, not field names, so they stay as they are.

Edge cases are about keeping behaviour the same. `findCommand` keeps the same case-insensitive comparison and the "exit"→"quit" alias. `completeWord` keeps its bound check, returning nothing when `words.size()` exceeds the completion list's size before indexing at `words.size() - 1`. The daemon and `LiudLink::run` keep their `Where` comparisons unchanged. One mechanical point: in `helpText` the `snprintf` call gets longer with `entry` in place of `spec`. It probably goes over the project's line-length limit, so I'll wrap the `entry.summary` argument onto its own line. The format string `"  %-27s %s\n"` and the 160-byte buffer stay the same, so the help listing looks identical.

Everything that uses the type has to change in the same step or the build breaks. That means the header with the struct and the two declarations, this file's table and functions, the liuctl wait check, `LiudLink::run`, the `help` handler and `Daemon::request`. I still need to grep the whole tree for any other `CommandSpec` mentions, such as tests, docs or comments, so nothing is left pointing at a name that no longer exists. I also need to check that no other local `spec` variable means something unrelated and gets caught up by mistake.

There is no new behaviour to test, so the job is to make sure existing behaviour holds. The tree has to build cleanly, and existing tests that exercise `help`, `help COMMAND`, completion and dispatch of unknown commands should pass without edits. If tests are thin, I'd check that `helpText("")` output is byte-for-byte the same, that `findCommand("EXIT")` returns the `quit` row, and that `completeWord` returns nothing when given more words than the command's completion list covers.